Both the word-matte test and the shapes test build a maze inside a matte with the same long setup of state, choices, start and finish points, seed and carving, so any change to that setup has to be made twice. The word test also checks only that passages number one fewer than cells. It never checks that every cell joins the start or that the finish is reached, which the shapes test does. I want both tests to share one way of carving in a matte and one way of measuring the result, and the word test to give the same tree, connectivity and finish guarantees. The Qt-drawing comparison should excuse only the cells the word matte adds to join its letters, not the whole baseline row.

Right now `wordsMakeOneMazeThroughEveryLetter` and `shapesMakeMazesInsideThem` each build a `MazeState` by hand. They fill `params::Choices` with the column and row counts and the `CustomMatte` type, call `apply_choices`, run `accept_matte` on the paper, set `UseMatte` and the start and finish coordinates from `pointOf`, seed the rng (3 in the word test, 5 in the shapes test), allocate arrays and call `carve_maze` with a quiet `Progress`. The shapes test also has a private `Carving` struct and `carvedIn` function. They count carved cells and passages, then walk from the start to count joined cells and note whether the finish is reached. The word test instead counts passages over every cell node with its own loop and compares that count to the number of carved cells minus one. That proves no cycles only if the maze is also connected, and the word test never checks connectivity.

I plan to move both pieces into a shared test header, `tests/matte_maze.h`. `carvedInMatte` takes the matte with its start and finish plus a seed, and it reports the `MatteVerdict` through an out parameter so each test can still `QCOMPARE` it against `Accepted`. `carvingOf` holds the `carvedIn` logic and the `Carving` struct. Returning the verdict beside the state is better than asserting inside the helper, because a `QCOMPARE` inside a plain function would not stop the test cleanly. Both tests keep their seeds, so they carve the same mazes as before. The helper probably takes its width and height from the matte's own size, since neither caller passes `cols` or `rows` any more. I still need to check that this matches the old choices exactly. The maze headers can then leave both test files.

With the shared measurement, the word test asserts three things, and these are what it should pin down. Passages equal cells minus one. Every carved cell is joined to the start. The finish is reached. Together these say the carving is one tree spanning exactly the word cells, which matches the test's stated claim of one maze through every letter. The existing check that carved cells equal `w.inside` stays as it is.

In `lettersAreDrawnAsQtDrawsThem`, the difference count currently skips any cell on `w.baselineRow`. The word matte now records the cells it adds to link letters in `w.joins`, so the comparison should skip exactly those cells. Excusing a whole row would hide real glyph differences along the baseline. The 1-in-20 tolerance and the repeatability check stay the same.